When a launcher update fails, the player only learns of it if the update offer happens to be on screen, that is, on the Play tab with a newer version still on offer. On the welcome page, the missing-files page, the settings or maintenance tabs, or on the Play tab when no offer is shown, the failure and its reason vanish silently. The failure should be visible on whatever screen is open, with the version it was for and the reason. When it already appears beside the offer, it should not be shown a second time.

Right now `updateSection` is the only place that reads `updateStage == UpdateStageFailed`. It does so inside the offer notice: it shows "Version X is available." with the failure message under it and a "Try again" button. The function returns early in two cases. One is when a rebuild has to come first and nothing is building. The other is when the check state is not `UpdateAvailable`, or when the latest version equals `app.releaseVersion`. On either path the failure is dropped. The other screens never look at `updateStage`, so a failed update there leaves no trace. That is a poor outcome when the reason is something like "launcher not executable", which the player may need to act on.

I want one small function that draws the failure notice on its own. It takes the section gap, a red `notice` titled "The update to version X failed." (with a French form), and `updateMessage` as the body. It should draw nothing unless the stage is failed and the message is non-empty. When `updateVersion` is empty, it falls back to a plain "The update failed." I'll define it outside the anonymous namespace so the welcome, missing-files, settings and maintenance screens can call it too. Wiring those calls in still needs to be done in their own files.

Inside `updateSection`, I'll call this notice on both early-return paths before returning. I considered drawing it once at the top of the section. That would print the failure twice whenever the offer is visible, because the offer already carries the message and the retry button. Calling it only where the offer is skipped keeps exactly one place showing the failure. For the same reason the screens that have no offer call it directly. The progress branch still returns before any of this, which is right: a running update is not a failed one.

There are edge cases to cover. An empty message means there is nothing useful to say, so no notice. An empty version gets the generic title. When the failure sits beside the offer, the test must show that the standalone title "The update to version 0.2.0 failed." is absent while the message and "Try again" are present. When a rebuild comes first, the failure also has to show, because the offer is hidden on that path.

In the views test I'll add a `failedUpdate()` helper on the fixture. It sets the failed stage, version "0.2.0" and the message "launcher not executable". Cases then use it on each screen: welcome (`NoDisc`), missing files (`Incomplete`), the settings tab (1), the maintenance tab (2), the Play tab when built but with no offer, and the Play tab with an `UpdateAvailable` offer for 0.2.0. The welcome and no-offer Play cases should also check that the page's own heading ("Welcome", "Ready to play") is still drawn, so the notice adds to the screen instead of replacing it. Each case checks the title text, and checks the message where the screen shows it.

The case table currently packs several fields onto a line in uneven ways. The new multi-line lambdas would make that worse, so I'll put one field per line throughout: name, setup, expected text, absent text, buttons. That keeps every case readable the same way. The existing cases keep their meaning. Only their layout changes.